When completion inserts an identifier that PostgreSQL would not read back unchanged, it goes in bare. For example, a schema name with awkward characters yields `SELECT * FROM name.`, which the server misreads. Such names should be inserted quoted, as PostgreSQL spells them back, so that the statement still works.

Today, in the awkward-names case, accepting the first "it…" entry with Space leaves the bare name followed by a dot in the editor. The popup then refills with the table entries "o'clock" and "50%". Characters that need quoting are never quoted. So the text in the editor names something different from what the user picked, or is not valid SQL at all. The fix is to quote names at insertion time, the way PostgreSQL would print the identifier. Quoting everything would be wrong, and so would quoting only on spaces. Plain lowercase names should stay bare, while names with dots, percent signs, apostrophes or mixed case get double quotes.

The test should pin down two things. First, the schema accepted with Space comes out as `"name".`. Second, after typing "5" to narrow the list to "50%", Return gives `"name"."50%"` followed by a space. That covers both the first and second segments of a qualified name, and shows the dot and refilled popup still work after a quoted part. I still need to check whether the filter matches the typed text against the displayed name or against the quoted form.